The `generate` subcommand is meant to accept `--length-penalty`, a way to rank beam hypotheses by total log-probability divided by length raised to a power. Right now the option's registration sits in the wrong place, so the CLI setup does not build and `generate` never gets the option. It should be a normal `generate` option with a default of 0, meaning unnormalized ranking.

Right now the `add_arg(generate, "--length-penalty", ...)` statement sits inside `add_demo`. Worse, it lands in the middle of the `add_parser` call for `demo`, between two adjacent string literals of the description. That is not valid C++: a statement cannot appear inside an argument list. It also names `generate`, which is probably not in scope in `add_demo`. So the file does not compile. Even if it did, the option would not be attached to the generate parser, and the demo description string would be split. The cause is plain misplacement; nothing about the option's definition itself needs changing.

I'll move the call unchanged into `add_generate`, right after `--beam`, since it only matters for beam search, and before `--seed`. That keeps related decoding options grouped in the help output. Once the call is out, the demo description becomes one concatenated literal again. I keep the type `real`, the default 0.0, the metavar "A" and the help text as they are. Whatever consumes the parsed value downstream, probably under the name `length_penalty`, still needs a look to confirm it reads that key. A test should check that `generate --length-penalty 1` parses to 1.0 and that the value defaults to 0.0 when the flag is omitted. It should also check that `demo`'s help still shows its full description.